The output EQ has two problems. A parameter value that is not a finite number, such as a NaN from a host or a broken automation lane, passes straight through the range limits into the filter designs and stored settings, so one bad value can leave the output filters permanently non-finite. Frequency glides also advance only once per update call, so the host's block size decides how fast a cutoff sweeps. The EQ should ignore non-finite settings and keep its last good ones. Callers need to process a block in short pieces while a glide is underway, and to clear filter state without redesigning.

Today `update` takes the raw settings and clamps each one with `juce::jlimit` before gliding or designing. The clamp does not protect against NaN. Both of its comparisons are false for a NaN, so the value comes out unchanged. The high-pass branch even says it is written so that a NaN counts as a change, which means a NaN frequency gets designed and stored in `highPassFreq`. Gain and Q go to `updatePeak` the same way. Once a stored frequency is NaN, every later glide starts from NaN, so the section never recovers. Infinity is clamped, but clamping it to a band edge is not what the user asked for either.

I want a non-finite setting to mean "no new setting". So I check each incoming value with `std::isfinite` before clamping, and fall back to the last value. For the three gliding frequencies that needs somewhere to live. The stored frequency is where the filter currently is, not where it is heading. So I add `highPassTarget`, `lowMidTarget` and `lowPassTarget`, initialised from the default frequencies, and glide towards them. Gain and Q do not glide, so their fallback is simply the current `lowMidGain` and `lowMidQ`. With the targets stored, the high-pass check can use `movedFrom` like the low-pass one, instead of the hand-written NaN-aware comparison. The header comment on `update` should state that non-finite settings are ignored.

The second need is glide resolution. `glideFactor (blockLength)` scales the step to the block, but coefficients change only once per call, so a large block holds one intermediate design for its whole length. Rather than make `process` recompute designs per sample, I let callers do the slicing. They call `update` with a short length, process that piece, and repeat while the EQ is still moving. For that they need `isGliding`. It compares each target with its current frequency under `frequencyTolerance`, so it is answered from the stored targets and frequencies. Callers also need `process (buffer, startSample, numSamples)`, with the old overload forwarding the full range. In the range version, the write pointers take the start offset. `currentCascade()` moves into the mono branch, since the stereo path goes through `StereoFrames` and never used it.

I also add a public `reset` that clears `left` and `right` but keeps designs and settings, and `prepare` calls it instead of resetting the two filters itself. The processor probably wants this when it silences a block that went non-finite, so the filter state does not carry garbage forward. I still need to check how the processor's `equaliseAndMixPiece` and `silenceIfNotFinite` use it. The test harness's `equalise` loop slices by `OutputEQ::glideSamples` and asks `isGliding` after each update.

Edge cases remain. A section at rest still takes a move at once through `noGlide`, so right after `prepare` the first update reaches the target and `isGliding` should be false. A zero-length range returns early, as before. A piece that starts mid-buffer must leave samples before `startSample` untouched. Infinity now keeps the previous target rather than pinning to 500 Hz or 20 kHz.

Tests should pin down several things. A NaN or infinite value for any of the five settings leaves the coefficients finite and equal to those before the call. A later finite value is then taken up normally. After a large frequency jump on a filter holding state, `isGliding` is true and turns false after repeated short updates. The range version of `process` changes only the requested samples and matches the whole-buffer result when given the full range. `reset` zeroes state but keeps the designs from `getCoefficients`.